The longest words a board can hold, fifteen and sixteen letters, have no test showing they are found and handed back at their full length with no stray bytes. Setting the maximum word size to fifteen should also drop the sixteen-letter word while keeping the shorter ones.

The solver keeps each found word as a fixed array of kKeyLetters letters plus a one-byte length. I am removing text() from Word and noting that bytes past `length` are leftovers, so only the length marks where a word ends. A sixteen-letter word probably fills the whole array. A fifteen-letter word leaves one stale byte. Both are where an off-by-one would show: a word cut short, or a trailing letter leaking out. The search caps length at min(maxWordSize, kKeyLetters) and stops extending once `length >= b.maxLength`, so the cap at fifteen needs pinning too. Separately, I am turning the repeated-letter scratch into locals inside traceByWays, so Board, solve() and bytes() lose it.

For the test I snake the first sixteen letters through every cube, one letter per cube, so the repeated-letter check is never taken. The dictionary holds the 14-, 15- and 16-letter prefixes and "abc". It also holds "abd", whose b and d are not neighbours, as a word that must not be found. With the default cap all four reachable words come back. With cSetMaxWordSize(15) the sixteen-letter one disappears.